The "pcm16" WAV seed under media_route is malformed. Its declared length is longer than the bytes actually written, and its RIFF size field doesn't match. It should be a self-consistent PCM WAV file, because it is meant to pass to the players unchanged.

The pcm16 seed builds a std::string from a literal with an explicit length of 54. Counting the literal, it holds 48 bytes: RIFF id and size, WAVE, a 16-byte fmt chunk, and a data chunk declaring 4 bytes followed by 4 sample bytes. So the constructor reads 6 bytes past the literal's contents, and the seed ends with bytes that are not part of the intended file. The RIFF size is 0x2e (46), which is 54 minus 8, so it was consistent with the wrong length rather than with the real contents.

I could pad the literal to 54 bytes instead. But the data chunk size of 4 already matches the four sample bytes present, and extra bytes would just be trailing junk after the last chunk. The right fix is a length of 48 and a RIFF size of 0x28 (40 = 48 minus 8). Anything generated from these seeds, such as a stored corpus, probably needs regenerating; that still needs a look. A test should pin down three things: the seed is 48 bytes, the RIFF size field equals the seed size minus 8, and the data chunk ends exactly at the end of the seed.